On PostgreSQL, write transactions run at SERIALIZABLE. When two bookings touch the same account at once, one of them fails with a retryable error and has to run again. That costs retries and gives throughput that is hard to predict under load. Concurrent bookings of the same account or link should wait for each other rather than fail. They must still lose no update and must not deadlock among themselves. SQLite, where writers already take turns, should behave as it does today.

Today BeginWrite on PostgreSQL opens a SERIALIZABLE transaction. A booking reads the available cash, positions or freeze state, then writes absolute figures. When two bookings race, the database detects the conflict and aborts one with a retryable DbError. I want to move to READ COMMITTED. The price is that every booking must lock what it decides on before it reads it, otherwise a read-then-write loses updates.

So I am adding one helper that takes all the links a booking touches, sorts them and removes duplicates. It locks the accounts' groupasset rows first, then the projectgroup links, with keys ascending within each group. With a single ordering, two bookings can never wait on each other in a circle. A single-project booking leaves the projectasset and branchasset rows to its own later updates, project before branch. A booking across several projects locks those rows here instead, projects before branches, because its updates might otherwise hit them in different orders. The branch comes from BranchOf after the project is locked. LockLink is the one-link case. LockSettings serialises the writers of derived rows on the systeminfo row; it sits after the links and before any project or branch in that same order.

The booking paths still need a look so they call these helpers before their first read. NextSerial's fallback to "highest + 1" now needs an advisory lock. The existing concurrency test should change: the second writer should wait, succeed without retries, and both updates should stay.